The editor can save the card and draw point tables as hex patch texts, but it cannot read such a text back. Users want to open a patch file, whether saved here or elsewhere, and have its values applied over the loaded table. They also need clear messages for lines that do not parse.

The HexPatch class today only builds a patch: it collects lines, renders them with text() and writes them atomically with save(). There is no way to turn a patch text back into addresses and bytes. Reading one back is the shared first step for the card and draw point managers, so the parsing belongs in the class that defines the format and not in each manager. I will add a static parse() that returns each write line in order, with the line number, the address with its line's base already added, and the bytes. I will also add load(), which reads the file in the platform's text encoding just as save() writes it.

Parse skips comments, empty lines and the "ADDR:SIZE" line. It accepts lower-case hex as well as upper-case, because hand-edited files will contain it. Anything else throws ValueError with a "line N:" prefix, so the managers' own errors can follow the same form. Tests should cover these cases. A round trip of text() through parse() should give back the writes in order. A byte that is not two hex digits, a bad number and an unknown line kind should each be rejected with the correct line number. The base should be added to the address. A missing file should raise FileNotFoundError.